Importing a births CSV loads the entire file, and every birth parsed from it, into memory before anything is stored. Large imports therefore cost memory in proportion to file size. Imports of any length should run in bounded memory and stay all-or-nothing.

Today the store's importBirths takes a QList<Birth> and adds everything in one transaction. A birth that is already stored, with the same entries, is updated and keeps the later of the two last-used times. The calc import reads the source with importBirthsCsv(source.read(kMaxImportBytes)), which builds the full list first. With the CSV side becoming a row-at-a-time reader, the store also needs an entry point that pulls births one by one. Without it, the caller would just collect them into a list again.

I am adding an overload of importBirths that takes a std::function returning std::optional<Birth>. It keeps pulling until the function returns nothing, all inside the same single transaction. It has the same all-or-nothing rule, now stated in the comment: if one birth cannot be saved, nothing is imported. This means a failure partway through must roll back everything already written. The list overload can probably forward to the new one so there is a single code path.

The caller peeks at the first row so that a file with no births never creates a store.

Tests should check:
- added and updated counts for a streamed import;
- a rollback when a later row fails to save;
- a generator that returns nothing at once.